The updater mishandles settings files that an unfinished update leaves behind. It assumes such a file belongs to the connected instrument, and it silently drops settings it could not read. It also cuts short an overlong serial number instead of refusing it, and it lets two updates use one settings file at the same time.

Wanted: say which instrument a left file came from and when it was saved, and ask before restoring it. Warn before the erase when some settings could not be read. Refuse a serial number that cannot be sent. Stop when another update holds the file.

Today the message header knows the placeholders {caption}, {product}, {port}, {device}, {version}, {error}, {file}, {path} and {detail}. One box about a left file is SettingsMovedAside, and it speaks of "your {product}" as if the file were surely this instrument's. TextArgs has nothing that can say when a file was saved. I am adding a `time` string to TextArgs, documented as "when a settings file was saved", and naming it in the header comment. SettingsMovedAside, LeftSettingsQuestion and LeftSettingsLoaderQuestion then name the save time, and {detail} carries where the instrument was. I am reusing {detail} rather than adding another field, because it already means "what exactly is wrong, where a box says it".

I am also adding new Box entries: SettingsIncomplete, LeftSettingsQuestion, LeftSettingsLoaderQuestion, LeftSettingsNotRestored, SettingsFileBusy and SerialNumberRefused. Each needs a matching row in the text table. A test should check that FindBox returns the right kind and title for each new box, and that {time} is filled in where a box uses it.